When a number box on the modules page receives more decimals than it displays, such as "7,125" in a pulse weight box that keeps two decimals or "2,55" in a one-decimal spin box, the value should be rounded half away from zero. Today the user is not clearly told that this happened. The box should be marked Limited with a notice naming what was typed and what is kept. Typing at the box's own precision, or adding trailing zeros, should stay silent. The installation should receive exactly the value the box shows.

In `TNumberEdit::Commit`, the box sets `Good` from `kept.Value`, rewrites the text and raises a Limited notice in only two cases: when the register's rounding moves the value away from `shown`, or when the range limit moves it away from the parsed number. A value that only loses decimals to the box's own `Decimals` falls into neither case. So "7,125" probably turns into "7,13" and is marked Good. The user never learns that the module keeps something different from what was typed.

I want a third case: the committed value differs from the parsed number, and the text was really typed. The second condition matters because the box also writes its own text. `SetValue` formats a value from code, and a later change of `Decimals` re-rounds it on commit, for example 23,45 becoming 23,5. That rounding is not the user's doing and must not be announced. I will set an `Edited` flag on `textEdited` and clear it whenever the box writes its own text, with a small `Show` helper shared by `SetValue`, `Commit` and `Settle`. Only text the user typed is kept and quoted. For the same reason, the register notices should quote the typed text, "12.5" rather than "12.50".

The edge cases are these. Trailing zeros such as "7,130" or "2,50" stay Good. Negative values round away from zero, so "-1,005" becomes "-1,01". The box's rounding can be followed by the register's, so "30,505" becomes "30,51" and then "31,00", and each notice quotes the original text. Half cases such as 12,345 must give 12,35 even though the double is imprecise, so `RoundTo` probably needs a check. The page tests should pin the shown text, the Limited state and the value saved: 7,13, 12,35 and 2,6.